A version 2 JSON grammar can be written, but today nothing shows that it stands on its own against the JSON test suite. Loaded with no parse option set, it should accept every document the suite marks as valid and reject every one marked invalid. This matters because version 2 books are meant to describe a whole document without strict or single flags from the caller.

The existing suite test proves that strict single parsing accepts exactly the valid documents, but only because the caller sets those options on a version 1 book. For version 2, book::parse now forces strict and single unless lenient is set. It also hands parse_driver a whole_text flag, so that a main definition matching no text with more text following is reported as a mismatch at the furthest failure instead of a loop. The new test should check that behaviour end to end. It loads data/json2.def.txt, gives parse_options only a quiet sink, and leaves strict, single and lenient at their defaults. That way the grammar and the version 2 defaults carry the whole load.

Like the neighbouring test, it skips when QEN_JSON_TEST_SUITE is unset or empty, and it reuses cases_starting_with for the y_ and n_ files. I pin the counts at 95 and 188 so a suite that shrank or moved cannot pass silently. For accepted files I print result.error.message, since a failure there means the grammar or the new compile steps for sets, groups, predicates and caseless strings went wrong. I also assert that make reports nothing.